The HTML input filter understands only one named character reference, "&nbsp", and turns it into a blank. Every other name, such as "&eacute;", "&euro;" or "&copy", goes through unchanged. The parser later reads these with whatever entity set it happens to know. That set may not match this system's HTML 4.01 entity table, so the same document can come out differently depending on the parser.

What is wanted:
- Named references, in content and in attribute values, resolve through this system's table before the parser sees them.
- Names the table lacks stay as literal text.
- In attribute values, URL query parameters like "&copy=3" stay untouched.

Today `HandleEntity` compares the next five code points against "&nbsp". If the character after them is not an ASCII letter or digit, it consumes the name and an optional semicolon and emits "&#32;". Anything else falls through to the numeric-reference code, which acts only in content when the next character is '#'. So "&amp;", "&lt;" and "&eacute;" reach the parser exactly as written. "&nbspx;" also stays as text, but only because the check on the following character fails on the 'x'. The cause of the inconsistency is that only this one name is special-cased.

I will handle it generally. When the character after '&' is an ASCII letter, I collect ASCII letters and digits up to a fixed bound, `kMaxEntityName`. The bound is chosen to be longer than any name in the table, so a real name is never cut short. I then look the name up, case-sensitively, in a table built from the project's entity include. A hit becomes "&#N;", with the trailing semicolon consumed if there is one. A miss emits "&amp;" and consumes only the '&', so the name itself passes on as plain text.

Routing everything through the system table means nbsp needs no special branch, as long as its row carries code 32. I need to check that in the include file. I also need to confirm the table ends with a null-name row, because the lookup walks until it finds one. A linear `strcmp` scan is cheap enough for a table of this size. A handful of hard-coded names would just repeat today's problem on a larger scale.

Several edge cases matter. In attribute values, a name followed by '=' is a query parameter and stays text. This matches how browsers read "href=?a=1&copy=3". The check does not apply in content. Names outside HTML 4.01, such as "&apos;" and "&Gopf;", and wrong-case names like "&AMP;" become literal. A bare "&" followed by a space does not enter the new branch and should still pass through as "&". "&nbspx;" now becomes "&amp;nbspx;". The numeric path keeps its behaviour and now tests the already-peeked first character.

In the header I add the constant and update the doc comment. In the tests I update the nbsp-prefix expectation. I replace the "other entities pass" case with cases for:
- names becoming numeric, including "&copy" with no semicolon;
- unknown and wrong-case names staying text;
- references inside values next to query parameters;
- numeric references passing;
- a reference to zero becoming U+FFFD.